The chart tests and the chart benchmark each fill the navigation store in their own code: waypoints, routes, the current track and, for the full store, every saved track. The two copies are nearly identical but have already drifted apart in small ways, such as how names are formatted and whether saved tracks get a style. That means the tests may not exercise the store the benchmark actually measures. I want a single definition of that store, used by both, so they always agree. The tests should still cover saved tracks in every style and should keep the same small and full store sizes.

Today `Store(bool bFull)` in the chart test fixture builds the store itself, round the boat at 52.2 N 4.2 E. In the full case it adds `NAV_MAX_WAYPOINTS - 20` saved waypoints, otherwise 100. It fills `NAV_MAX_ROUTES` routes (or 2) with `NAV_MAX_ROUTE_POINTS` (or 10) points picked from those slots. It grows the current track to `TRACK_MAX_COUNT` (or 2000) points and, when full, adds `NAV_MAX_TRACKS` saved tracks through a heap `TRACK`. Each saved track is made visible and given style `k % 4`. The benchmark's own `Store` does almost the same. It differs by formatting names with `i % 100000`, by using calloc/free instead of a unique_ptr, by not asserting that the track slot is valid, and by never setting a track style.

The real need is that the two stop diverging. If the benchmark is tuned or extended, the test silently keeps checking an older layout. So I am moving the fill into one helper in a shared chart store unit. It takes the boat position and the full flag and returns the waypoint slots, because the fixture keeps them in `m_waypoints` for later use. The benchmark simply calls it and ignores the return value.

I considered putting the styling into the helper too. But the benchmark never styled its tracks, and I do not want to quietly change what the benchmark draws. The test wants tracks in every style so drawing is covered for all of them. So the fixture applies the styles itself afterwards, with a loop over `NAV_MAX_TRACKS` guarded by `bFull`. The comment on `Store` should then describe the benchmark's store plus the styled tracks and the ships, rather than listing sizes that now live elsewhere.

That loop calls `T_NAV_bSetTrackStyle((U16)k, k % 4)` by index. This assumes the saved tracks land in slots 0 to `NAV_MAX_TRACKS - 1` in a store that starts empty. That is probably how `T_NAV_nAddTrack` assigns them, but it still needs a look. I also lose the fixture's `ASSERT_NE(NAV_NONE, slot)`. The shared helper should probably fail loudly, or at least be checked, if a track does not fit. Otherwise a full store with missing tracks would pass unnoticed. The name format question mostly goes away once there is one copy. I will keep whichever form the benchmark used, since it is the reference. The helper has to handle its own TRACK allocation, because a TRACK is large and should not sit on the stack.

Beyond the two callers, both the test target and the benchmark target need to compile and link the new source and see its header. The helper depends on the same NAV entry points (`T_NAV_nAddWaypoint`, `T_NAV_pGetRoute`, `U_NAV_vAddTrackPoint`, `T_NAV_nAddTrack`, `T_NAV_vSetTrackVisibility`), so its includes must cover them. The ship and AIS setup stays where it is in each caller, since the two feed targets differently.

The parameterised ChartKept cases should still pass unchanged on both the small and full store. That confirms the shared layout matches what the fixture built before. Ideally the fixture also checks that each style call succeeds. A failing call would reveal that the slot-order assumption broke, instead of drawing unstyled tracks.